The Linux (GTK) and Windows entry points each carry their own copy of the single-instance start-up logic. Both decide whether to ask a running copy to run a command, print its answer, complain when no copy runs, check the data folder, claim the instance and hand a second start over to the first. The copies have already drifted in wording and ordering, and the icon-jobs argument is declared separately per platform. I want one shared behaviour for settling with a running copy on both desktops, differing only in how text reaches the console, so fixes land once.

On Linux, main builds a UnixInstanceChannel and then inlines all of it. A lambda, askRunningCopy, sends shell::BuildShowRequest(cl.request) and prints the answer to stdout, or to stderr when desktop::IsErrorAnswer flags it, adding a newline if one is missing. A command that does not start a copy fails when nobody answers. An empty or uncreatable data folder is rejected. Then the outcome of Claim is handled: Second either forwards the command or sends kShowCommand, Failed warns, First carries on. The Windows wWinMain has the same shape with PrintErr/PrintOut, a different warning text, and the Claim switch placed after the DPI setup. That drift is the cause of the problem. Each platform has grown its own version of what should be a single decision.

I'll move the whole decision into a shared desktop::SettleWithRunningCopy(instance, app, cl, sink). It returns an optional exit code, and the caller returns it when present. The only thing that really differs between the platforms is output, so each caller passes a small lambda taking the text and an error flag. On Linux that is fputs to stdout or stderr. The missing-newline fix for error answers then belongs in the shared code and not in each sink. Passing the channel in, rather than constructing it inside, keeps the Unix and event-based channels platform-specific. I still need to confirm both fit a common interface with Request, Claim and Send.

The per-platform kIconJobsArgument constants also move into one platform header, so RunCreateCacheIcon compares against platform::kIconJobsArgument on both desktops. The Windows helper-pool header drops its own copy and includes platform/icon_jobs.h. The Linux adapter's copy probably needs removing the same way.

Edge cases worth pinning down in tests, using a fake channel and sink:
- A non-starting request with no running copy returns 1 and reports the data folder.
- An error answer without a trailing newline gets one.
- Second with no request sends the show command and returns 0.
- Second with a request that gets no answer returns 1.
- Failed warns through the sink and lets start-up continue.
- An empty data folder returns 1.

Because the Failed warning texts differ today, the shared message may change one platform's wording.